When a Lua file cannot be written, the writer reports why as a fixed English phrase, or as the system's error text lowercased. The window cannot show that reason in the player's language, and it cannot tell one cause from another. Writes should report a cause the window can recognise and word in Chinese, Russian, Japanese or English: no file name, missing folder, a folder in the way, permission denied, an incomplete write, or anything else. The system's own message should still travel along as a secondary detail. Tests should check the cause and not the wording.

Today `obstacle` returns an English string, or an empty one when the write may proceed. `describe` maps a `QSaveFile` permissions error to "permission denied" and otherwise lowercases `errorString()`. `writeAll` puts whichever string it gets into `WriteOutcome{false, reason}`. When a short write leaves the error string empty, it falls back to "it could not be written completely". So the meaning lives in English text. Nothing that receives it can translate it, and the message table beside the window has no way to pick the right phrase.

I am turning the reason into a closed set of causes, `WriteFailure`, and keeping the system's text as an untranslated `detail` for a details line. `obstacle` returns the enum with `None` for "go ahead", keeping its checks in the same order. `describe` becomes `failure(file, otherwise)`. It still singles out `PermissionsError`, but the caller passes the fallback cause, because the right fallback depends on where the write failed. A failed `open` is `Other`. A short `write` and a failed `commit` are `Incomplete`, since after the temporary file exists the likely cause is a full disk at the flush. I keep the raw `errorString()` unlowercased, because it is now only detail and not part of a sentence. Leaving cause-guessing to the window by parsing Qt's text would be fragile and would depend on the system's language. Factory functions `success()` and `failed()` on `WriteOutcome`, together with `[[nodiscard]]`, keep callers from dropping an outcome by accident.

One edge case is the short write: the outcome has to be captured before `cancelWriting()`, because cancelling may reset the device's error. Another is the commit: a failed `commit` leaves the original untouched, and a comment should say so. An empty path must still yield `NoFileName` before a `QSaveFile` is created. Every reader of `outcome.reason` probably needs updating to look up a message by `failure` and to show `detail` when it is not empty. The message table needs localized reason strings.

Tests should compare `outcome.failure` against the enum. They should cover a missing folder, a parent that is a file (still `FolderMissing`), a folder in the way, and a new row for an empty file name. A read-only file should give `PermissionDenied`, and a successful write should give `None`. Each failure case should also check that the folder's contents are unchanged.